The code generator still turns away several simple-content schema shapes. One is a complex type with simple content whose value is an enumeration. Another is a simpleContent extension that adds attributes to a base type that already has simple content. A third is an element whose simple content has a declared default. Each of these either stops generation or loses the default when the element is empty. We want generated classes that read and write such values: an enumeration is carried as its text, extensions inherit the base's value, and an empty element gets its default. Real schemas use these shapes often.

Today the planner refuses two things outright. One is "simple content of an enumeration". The other is any complexContent extension of a type whose first property is a simple value. It also skips recording simpleContent extensions in `m_derivedBy`, so those types never get a base class. On the writer side, the element info for a simple-content class passes `simple->simple.builtin->itemType` as the value's item type. For an enumeration that builtin type says nothing useful. The value's set/get code only knows plain, faceted or whitespace-normalised builtins.

For enumerations I want the value to travel as text, so the class description should say `it_string` when `IsEnum(*simple)`. The property's accessor gets its own branch, placed before the mixed-text and facet branches. On get, it returns `SetString` of the enum's `ToString` applied to the stored int. On set, a non-string value is taken as the raw int via `GetI4`, and a string goes through the enum's from-string function. The enum's own parsing is the only check worth doing here, so no facet path is needed. I considered folding enums into the existing facet branch, but that branch converts with `builtin->itemType` and `FromString`, which is wrong for an enumeration.

The cost turns up in namespace ordering. The planner now lets extensions reach across simple-content bases, and when another namespace derives from this one, that namespace is emitted after this file. Its enumerations then come too late for this file's classes that use them. Rather than reorder enumerations separately from classes, I refuse that combination in the ordering loop when `derivesFromMine` is set. The check looks for any planned property whose enumeration belongs to that namespace, and the refusal names the class that uses it. It is a narrow case, and a clear refusal beats generated code that does not compile.

Defaults: an empty element with simple content currently leaves the value unset via the "an empty element leaves the value unset" early return. When `p.hasDefault`, the property must enter the normalising branch even when it has no facets and no whitespace rule. If the text is empty after whitespace handling, the default literal is parsed instead of returning. For string values the string path probably does not go through `FromString` the same way, so after assignment I also replace an empty member with the default literal. Properties without a default keep the existing early return unchanged.

The extension handling itself lives in the planner. There, a mismatch between the base having simple content and the derived type being simpleContent is still refused, but with a message that says which kind of extension it is. In `AddContent`, "inherited" should count only element members, not the base's simple value; otherwise an extension of a simple base would be treated as one with inherited elements. I also moved the `maxOccurs == 0` return to the top so group resolution does not run for absent particles. The group's owner namespace is now set to the item's namespace. Serialisation of collections gets a `WriteItems` path so that groups and mixed-name substitutes are not forced into one JSON array.

Tests should pin down several things. An `xsi:type` on a price must yield the derived taxed class, with both the base value and the added attributes read. An enumeration-valued simple element must read back as the enum member. A repeated nillable simple element must keep its nil item. A repeated element with a default must give the default when empty and the text otherwise. Structure tests should also round-trip through JSON to confirm that groups and substitutes keep their order.